The CPU interpreter's hot path is heavier than it needs to be. Every memory read or write and every ModRM decode pulls the full segment-check, paging and page-crossing logic into each opcode handler, so handlers are large and the common real-mode case pays for protected-mode machinery. Forced inlining also makes unoptimised builds slow and memory-hungry to compile, for no gain. I want real-mode memory access, register and plain-displacement ModRM forms, the attention check and condition tests to be cheap and small. Everything else should stay correct out of line, and debug builds should compile in reasonable time.

Right now the accessors ReadMem8/16/32 and WriteMem8/16/32 each run QEL_LINEAR and HostPage inline, and the wider ones the page-crossing fallbacks too. DecodeModRm inlines the whole 16-bit and 32-bit addressing tables, including SIB and displacement fetches. QEL_INLINE expands to always_inline whenever the compiler is GCC-like and this is not a sanitizer build. With a per-opcode dispatch table now calling small templated handlers, that inlining multiplies. Each handler carries the protected-mode and paging paths it almost never takes. An unoptimised build is forced to inline all of it while folding none of it.

First I tie forced inlining to __OPTIMIZE__ as well as the existing sanitizer exclusion. I also split the QEL_LIKELY/QEL_UNLIKELY definitions out so they still use __builtin_expect under any GNU compiler. Unoptimised builds then get plain inline and compile in ordinary time.

For memory, the fast path keeps one case inline: cr0 bit 0 clear (real mode, which also means no paging and no virtual-8086), a tag hit in readTags or writeTags for the page, and an access that does not cross the page. I check that with (linear & 0xFFF) <= 0x1000 - size. Everything else calls new out-of-line ReadMemNSlow/WriteMemNSlow routines. Those carry the current bodies unchanged, so split writes still translate both pages before writing either byte. I considered keeping HostPage inline behind QEL_LINEAR, but then every handler still embeds the segment checks. Making the accessors entirely out of line would cost a call on the most common access.

The inline tag check is enough only if cache entries are invalidated properly. Entries come from a walk checked against the current privilege class. A write entry is made only by a write, and class changes, CR3 loads, INVLPG and A20 changes drop them. For A20 I replace A20Changed with SyncA20, which records the generation and flushes in one place. RefreshAfterMachineCall calls it. I also document that outside code assigning CS, CR0 or CR3 directly, or moving RAM, must call FlushAddressCaches. One thing I still have to confirm is that QEL_LINEAR does nothing in real mode beyond base plus offset, such as a limit check. If it does, the inline path would skip a fault the slow path raises.

DecodeModRm keeps register forms inline, plus mod 0 rm 6 without address32, the plain disp16 form. That form defaults to DS unless decode.segmentOverride is set. All other memory forms go to DecodeModRmMemory. This follows the move of address32 and segmentOverride into the decode state. NeedsAttention now ORs the byte-sized flags directly and adds the two comparisons (outside the code window, freeze state changed) afterwards, so it stays a single branch. I also add an inline TestCondition for the Jcc handlers. It indexes by condition >> 1, inverts on the low bit, and takes SF≠OF from bits 7 and 11.

Tests should cover several cases. Real-mode word and dword accesses at page offsets 0xFFF and 0xFFD must fall to the slow path and still read and write correctly. Results must match after an A20 toggle. Protected and paged accesses must behave as before, including a split write faulting on its second page and leaving the first untouched. All sixteen conditions need checking against known flag sets. The disp16 ModRM form needs checking with and without a segment override, and with the address-size prefix, which must not take the inline path. Finally, an unoptimised build has to compile and pass the same suite.